With automatic shifting on, the automatic rider already eases the throttle once the rear tyre spins. It still passes the tyre whatever torque the clutch couples, though, even when that is more than the tyre can put down. On a launch, or on a low-grip surface, the engine's spinning mass spins the tyre up before the throttle easing can react. That wastes drive and makes the bike squirm. The automatic rider should slip the clutch instead, so the rear tyre stays hooked up. Manual riders should see no change.

Right now clutch_and_drive takes the torque from clutch_step and applies it straight to the rear wheel, with the equal and opposite torque on the frame. The only traction aid for the automatic rider is the throttle easing, which acts on the throttle share at a per-second rate. Easing at a rate lags behind the stored energy of the engine's spinning mass. A sudden engagement can dump more torque into the tyre than friction can carry, and the tyre breaks loose before the easing catches it.

I want a cap on the coupled torque at the tyre's friction limit: the surface's grip at a small, hooked-up slip times the rear tyre's normal load times the outer wheel radius. The outer radius is ring_radius plus section_radius. The load comes from contact_normal_force on rear_contact, which is the load the tyre carried in the last step. That one-step lag is acceptable. The grip comes from friction_at on contact_surface at the contact point, at a slip of 1 ft/s. I put this in a separate function, traction_clutch_limit, so it can be tested without a full step. I apply it after driveline_angle is stored, so only the torque passed on changes.

The function must pass the torque through unchanged in several cases:
- automatic shifting is off;
- the torque is not positive, so engine braking and NaN are left alone;
- there is no ground;
- the rear wheel carries no load.

If the product is not finite, the torque also passes unchanged. The new includes bring in the contact and tile helpers.

Tests should pin down five things:
- manual mode is unaffected;
- a large torque on a loaded wheel is clamped to exactly mu times load times radius;
- a small torque passes untouched;
- negative torque passes untouched;
- an airborne wheel passes the full torque.